Four of the replay benchmarks each open with the same dozen lines: check that the simulator and USB library are present, then record one full download so the later loop can replay its exchanges. They skip with the same two messages on failure. This repetition makes the benchmarks hard to read and easy to let drift apart. For example, one could change a skip message or forget the readiness check. I want that shared step written once and each benchmark reduced to its own measurement. Skipping behaviour and messages must stay exactly as they are now.

Today BM_SameBytesOverRawSocketPair, BM_SameBytesThroughBareRelay, BM_SameCommandsThroughLinkOnly and BM_SameRepliesParsedInMemory all start the same way. Each checks Simulator().Ready() and, if that fails, calls state.SkipWithError with "qv70-sim or libZvUsbSgl.so not found beside the benchmark". Each then builds a RecordingDriver on DlopenUsbDriver::DefaultLibraryPath() and a heap RecordTables, and runs FullDownload through the recorder. If that returns false, it skips with "the recording download failed". Only after that preamble does each benchmark do its own work, and every one of them reads recorder.exchanges.

The duplication is the problem. Four copies of the same two guards and two messages sit in one file. A change to the readiness check or to a message has to be made four times, and a missed copy would make one benchmark skip differently from the rest.

I plan to add a free function, RecordOneDownload, next to FullDownload. It takes the benchmark::State and the RecordingDriver by reference and returns a bool. It does the readiness check, makes its own RecordTables, runs FullDownload, and calls SkipWithError with the unchanged messages on either failure. Each caller then shrinks to constructing the recorder and returning early when the helper returns false. I keep the recorder's construction in the caller rather than inside the helper, because the callers read recorder.exchanges afterwards and the recorder's type stays visible where it is used. Returning the exchanges by value instead would mean copying them or moving them out of the recorder, for no gain. A bool return with the skip done inside matches the early-return pattern the benchmarks already use.

There is one ordering detail. The recorder is now constructed before the readiness check, whereas before the check came first. Constructing a RecordingDriver on the default library path probably has to tolerate a missing library, since BM_FullDownloadThroughLinkAndSimulator and the others already pair DlopenUsbDriver with this check. I still want to look at what the constructor does when libZvUsbSgl.so is absent, to make sure it does not fail before the skip can happen.

BM_SameRepliesParsedInMemory is the odd one out. It declares its own tables and keeps using them after the recording download, probably when it parses the replayed replies. Before, that same RecordTables object was filled by the recording run and then reused. Now the helper fills its own private tables, and the benchmark creates a fresh one after the helper succeeds. The benchmark therefore starts with empty tables rather than ones already populated by the recording. That seems more honest for a measurement of parsing alone, but I need to check that nothing later in that function relies on the tables being pre-filled. BM_FullDownloadThroughLinkAndSimulator keeps its own readiness check, because it does not record; it downloads directly.

To verify, I run the benchmark binary both with and without qv70-sim and the library beside it. Without them, all four replay benchmarks should report skipped with the first message. With them, each should record and then run its loop, with byte counts and timings that are plausible. A forced FullDownload failure should produce the second message from every one of them.